Building a large record table, such as the result of searching a period of a million records, is slower and more memory-hungry than it should be. The table's rows and its note and text boundaries live in single contiguous blocks. Each time a block fills, everything is copied into a bigger one, and for a moment the old and new blocks both exist. The table should grow without moving the rows it already holds. Copying a table should stay cheap, and a copy should stay independent when either side grows. Callers should not have to size the table up front to get good behaviour.

Today `RecordTable` keeps its rows in a `QVector<Row>`, and each `Pieces` keeps its boundaries in a `QVector<qsizetype>`. `appendRow` grows these by hand, doubling the capacity from at least 1024 whenever `m_rows` or `m_notes.ends` is full. `fromRecords` and the benchmark helper also call `reserve` up front. Doubling still copies every earlier row on each step, so a million-row search writes most rows more than once and briefly holds two blocks at once. Implicit sharing makes this worse: appending to a copy detaches the whole vector.

I want a small append-only container that allocates pieces of up to 2^15 elements and never moves a full piece. Each piece is held in a `shared_ptr<T[]>`, so copying the table copies only the piece list. Full pieces are never written again, so sharing them is harmless. Only the last piece can change. Before writing to it, append checks `use_count() > 1` and, if the piece is shared, copies just that piece at its current capacity. To keep small tables small, the first piece starts at 64 and doubles, clamped to the piece size. A new piece starts with capacity 0, so the same regrow path allocates it without copying anything. The elements are copied with `memcpy`, so I assert the element type is trivially copyable; `Row` and `qsizetype` should satisfy that. I keep the interface to `size`, `isEmpty`, `at` and `append`. `reserve` then has no meaning, so I drop `RecordTable::reserve`, its two callers and the manual growth in `appendRow`. Any other use of `m_rows` or `ends` that relies on iteration, `operator[]`, `capacity` or `reserve` still needs a look.

I am also rewriting the note buffer. It used `reserve` followed by `resize`, and that kept `bytes.size()` as the logical end. Now I resize the buffer in steps of at least 64 KiB, doubling, and take the write position from the last boundary in `m_notes.ends`. As a result, `bytes.size()` is no longer the end of the stored notes, which now sits at `m_notes.end(ends.size())`. Any code that reads `m_notes.bytes` by its size, whether for serialising, comparing or copying, probably needs checking against that.

Tests should cover these cases:
- appends across the 64-element stage and the 32768-element piece boundary, with `at` returning each value;
- copying a table, then appending to the original and to the copy, with each side keeping its own values;
- a copy taken exactly at a piece boundary;
- notes mixed with empty ones, round-tripped through `fromRecords`/`toRecords` to equality, including notes that straddle a buffer resize.